In the work order detail form, the parts grid and the alternatives grid beside it cannot be sorted by clicking a column header, while other list windows are gaining this. Users who want to find a part by code, name or quantity have to scan the list by eye. Clicking a header should sort the rows. Whatever the user then does with the selected row, such as showing its alternatives, must still act on the part they see. The warehouse quantities strip holds a single row, so sorting it makes no sense, and it should be left out on purpose rather than by oversight.

GridStok is a QTableWidget that stoklariGoster fills cell by cell from m_stok, with each row number standing for the same index in that list. Other code reads the list back through GridStok->currentRow(). muadilGoster, for example, checks r against m_stok.size() and then probably looks up m_stok at that row to find the alternatives. If I simply switched on Qt's own sorting, the view would shuffle its rows while m_stok stayed in load order. The alternatives and anything else keyed on the row would then belong to a different part. A proxy model is not an option here because these are item widgets and not views over a model.

So I use the shared helper from controls/Siralama.h that the other forms are adopting. SiralanabilirYap on GridStok gets a callback that receives the old row order, and SirayaKoy(m_stok, eskiSira) reorders the list the same way, so row r and m_stok[r] stay paired. GridMuadil is refilled from scratch by muadilGoster, and I expect nothing reads it back by index. That probably needs no backing list, so I make it sortable without a callback; I should still check that nothing indexes into it. GridDepoMik is one row of per-warehouse quantities. I mark it with SiralamaYok and give that as the stated reason, so it reads as a choice and not a gap.

The main trap is refilling. A QTableWidget with sorting active moves rows as items are set, so a fill that writes row by row scatters the data. Every place that clears or refills a sortable grid has to drop the sort first with SiralamayiBirak. In stoklariGoster that goes just before setRowCount. In isemriypac it goes where m_stok is cleared and the grid emptied, so a newly opened work order does not inherit a stale sort. In muadilGoster it goes before setRowCount(0) on GridMuadil. The same pattern is going into the dispositions, package and attendance forms, and I keep this one consistent with them.

A test should sort GridStok by some column, select a row, and check that the alternatives shown belong to the part in that row. It should also check that m_stok's order matches the grid's. A second case should refill the grid while a sort is active, by searching again or opening another work order, and confirm every row is intact and in load order. Finally, a test should confirm GridDepoMik ignores header clicks.